A NumPy-aware batch objective in the Python binding costs more than it should each round. The swarm's positions are first decoded into per-particle vectors, and only then copied into the matrix handed to Python. We want the positions written into the NumPy array once per round, without the intermediate decoded copy, especially for continuous spaces. The optimisation results must stay the same.

Today `minimize_batch` owns the synchronous loop. Each round it clears `values` and calls `batch(steps.ask(), values)`. The batch callback only ever sees the span of decoded vectors, so the binding's adapter has to build the matrix from those vectors. It cannot ask the steps to write straight into the array's buffer. The steps are about to gain `ask_into`, which fills a flat span of doubles directly and skips decoding entirely for continuous spaces. The loop's callable needs access to the `PsoSteps` itself.

I'll pull the loop body out into `run_rounds`, whose round receives `PsoSteps<S>&` and the cleared values vector and chooses between `ask` and `ask_into`. `minimize_batch` then becomes a thin wrapper that passes a lambda calling `ask`, so its existing callers keep their behaviour. I prefer this to adding a second, nearly identical loop, because the stop checks, the callback and the tell sequence stay in one place. The binding's adapter then turns into a round that allocates the array and calls `ask_into`. A test should check that `ask_into` and `ask` runs produce identical results and stop reasons with the same seed, and that the value counts are unchanged.